The radio autobaud search reaches into the settings UI layer just to turn baud-list entries into rates and to tick boxes or refresh rows. The baud list should live in a lower shared layer, so radio code no longer depends on settings-page headers, and settings behaviour stays unchanged.

Today the eight-entry kBauds table and BaudOfIndex/IndexOfBaud sit in the settings pages. An out-of-range index gives 1200, and an unlisted rate gives entry 4. The autobaud code includes settings_pages.h and trans_ops.h only to call settings::BaudOfIndex, ShowSettingRow and g_transops->CheckOf. That ties the CI-V side to the UI. I'm moving the table and both functions into a base-level baud list. The search code will reach rows and checkboxes through a settings view instead, so it needs no settings headers.

I could rename every settings call site to the new global names. It is simpler to keep using-declarations in the settings namespace, so existing settings::BaudOfIndex callers keep compiling. The fallback values and the table order must carry over exactly, because BaudComboIndex and the saved combo index rely on them. A test should pin each index-to-rate pair, the 1200 fallback for bad indices, and entry 4 for unknown rates.